The test harness can only open IPv4 sockets inside a network namespace. The gateway tests now cover IPv6 as well: the LAN host talks to the router, and the WAN peer tries to get through pinholes. So the namespace socket helper must also be able to open IPv6 sockets. The existing IPv4 callers should keep working unchanged.

Namespace::Socket switches the calling thread into the namespace with setns, always creates an AF_INET socket, and switches back, aborting if the switch back fails. The IPv6 gateway scenario needs sockets such as a TCP client from the WAN peer to the LAN host's IPv6 address, created inside those namespaces. A socket keeps the namespace it was created in, so it cannot be opened outside and moved in later. The family therefore has to be chosen inside the helper.

I add a family parameter that defaults to AF_INET. Every existing call then keeps its meaning, while the IPv6 tests can pass AF_INET6. The namespace switching and error handling stay as they are; only the socket call changes. A failed socket call still returns -1 as before. A test should check that an AF_INET6 socket from the WAN namespace reaches the LAN host only after miniupnpd opens a pinhole. The IPv4 tests must still pass unchanged.